The test that makes sure frame2bmp never overwrites a frame in place expects the same refusal, "Can't create file" naming clip.BMP, in every case. Under a 76080-byte size limit in a sticky folder holding root's frame, that is not the right notice. There a new file can be created; it just can't be renamed over the frame, so writing it hits the limit first and a write error is the honest report. The test should expect the right notice for each folder and size limit, while still requiring that the frame is unchanged and nothing is left behind.

The test walks two folders: one root owns with mode 0755 and a frame owned by nobody, and a sticky 01777 folder whose frame is root's with mode 0666. Each folder runs twice, with plain options and with a size limit. In every run it expects REPLACE_PROMPT followed by "Can't create file\nclip.BMP\n", that clip.BMP still matches the fixture frame, and that the folder holds only clip.BMP. That single refusal string only fits when no new file can be made at all. In the sticky folder a file can be created, so under the limit the first failure is the write, not the create.

I keep the table layout and give each entry its own notice for the limited run. The root-owned folder keeps "Can't create file\nclip.BMP\n" and the sticky folder gets "Write error\n". The plain run still compares against the shared refused string. Adding a per-folder field is simpler than branching on the label. I extend the comment above the test to say why the sticky case differs, so nobody later "fixes" it back to one message.

The other checks must stay as they are. The frame's bytes are unchanged, and Names(folder) is exactly clip.BMP. In the sticky case that means the file that was partly written has to be removed after the write error. Whether the program already cleans it up still needs a look. If it doesn't, this test will catch the leftover, and that is the behaviour the test should pin down.